The anagram search spends too much time on bookkeeping at every node it walks, not on finding anagrams. Each child entered pays for work it often never needs. Its words are written into the path text even when no anagram comes from that branch. It gets a full filtered copy of its parent's candidate list and packed letters, even when it will only try the tail of that list. The lists are also shrunk and grown again on each visit. I want the search to be noticeably faster while finding exactly the same anagrams, in the same order, with the same text.

Right now `enterChild` copies the chosen word and a trailing space into `text_` and advances `textEnds_[depth + 1]` for every child. Most children never lead to a reported anagram, so most of those copies are wasted. The text only matters in `report`. I'll have `enterChild` just remember which candidate the child added, in a new `word` field on `Node`. It also lowers a `textDepth_` watermark to `depth`, because everything below that depth is now stale. `report` then writes the missing words, from `textDepth_` up to the reported depth, before handing the prefix to `texts_.write`. When the search backtracks and re-enters at a shallower depth, `min` pulls the watermark back, so stale text is never reused. The root starts at depth 0, and `textEnds_[0]` should stay the start of the buffer. The recorded paths (`searchDepthFirstRecorded`, `expandLevelRecorded`) still need a look to confirm they reach text only through `report`. If any of them reads `text_` directly, it would need the same catch-up.

The second cost is `narrow`. It walks the parent's whole list and writes both the candidate and its letters for each entry. It then calls `resize(kept)`, and the next visit's `resize(size)` value-fills the regrown tail for nothing. The whole list is only needed because children's records are built from it through `supersetOf`. A child of two levels has only leaves below it, and leaves get no records. So for `levels <= 2` it is enough to start at `word + childStartsAfterWord_`, the first entry the child will actually try, and to skip the letters entirely. I want to verify that nothing reads `letters` of such a node apart from record building. In that short case `startIndex` is simply 0, because the list already begins at the child's start. In the whole case I keep the `lower_bound` on `firstCandidate`, but run it over the first `kept` entries rather than the vector's end.

To stop the shrink-and-regrow churn, the vectors only ever grow. A new `candidateCount` says how many entries are live, and every reader has to switch from `candidates.size()` to it. That means the loops in `searchDepthFirst` and `expandLevel`, `supersetOf`, and the root setup in `run`, which must set `candidateCount` to the full candidate count. Missing one would mean reading leftover entries from an earlier sibling, so I'll grep for every remaining use of `.candidates.size()` and `.letters`.

`narrow` now needs to know which entry of the parent list the child came from, so it takes `word` as well as `depth`. Both call sites already have that index in their loop variable. The header comment on `Node` should explain the grow-only lists and when they are whole or only a tail.

I considered doing lazy text in `enterChild` by checking whether the child can report. That still costs a branch per node and mixes two concerns. Catching up in `report` keeps the per-node cost to one store and one `min`. For `narrow`, splitting the loop on `whole` keeps both branchless inner loops free of the letters stores they don't need. Running one loop with a per-entry condition would bring back the branch the existing comment is trying to avoid.

Tests should pin down that depth-first and breadth-first searches give identical anagram lists and texts before and after, with and without word repeats (`childStartsAfterWord_` 0 and 1). They should include inputs deep enough that subtree records are used. A case that reports an anagram, backtracks to a shallower depth, then reports a different one checks that the lazily written text is correct and carries no stale words.